When a download request is lost, the instrument's processing unit is switched off to drop the answer it still owes, then started again. If that start fails, either because the unit never comes back alive or because it refuses its Ethernet link, the failure is not handled well today. The dropped answer should count as gone, since the unit was switched off. The next attempt, or the next transfer, should simply start the unit and ask again, with no second switch-off and no "unsettled answers" report. If the unit never comes back, the transfer should fail with that specific reason.

The download tests already cover a lost request: a silent `$PU:filedump` makes the link restart the processing unit. That restart sends `$POWERPUset:0;`, so the answer the unit owed cannot arrive later, and the request is then asked again. What is not pinned down is a restart that switches the unit off and then fails to bring it back. The two natural failure points are `$PU:alive;` going unanswered and `$PU:ethlink,2,` answered with `[PU]:$err;`. Probably the production side currently treats that outcome as though the owed answer were still outstanding. It may switch off again, report the owed answers as unsettled, or spend more than one attempt on it. I want the behaviour fixed in the link code and locked down here.

The rule I am aiming for is this. Once the unit has been switched off, whatever it owed is gone, whether or not it starts again. A failed start therefore costs exactly one attempt. The next attempt must start the unit before sending its request, and it must not switch it off a second time. If the unit stays down across the attempts left, the transfer fails. `LastTransferError` must then begin with a reason naming which step failed: that the unit did not start again after it was switched off to drop an answer it owed, or that it started but refused its Ethernet link. A later transfer begins by powering the unit on, with `$POWERPUset:1;` sent before the filedump and no `$POWERPUset:0;` at all.

In the first test, `$PU:filedump` stays silent once and the failing step fails once. The file must still arrive intact, with `LastTransferOK` true and an empty error. There must be exactly one switch-off and two filedumps, because the attempt whose start failed never asked anything. The specific reason must appear in the traces, and `EthOwedAnswers::UnsettledText()` must not.

The second test makes the step fail twice, once in the restart and once in the following attempt. The transfer then fails with the reason as the error's prefix, after one switch-off and one filedump. After `clearLog`, a second `GetFile` must succeed. Its logged commands must hold no switch-off, the power-on must come before the request, and there must be one filedump. Both tests share the same data rows, so one `_data` function simply calls the other.

For the step failure I am writing a small `failingStep` helper. It builds a `SimRule` that either answers with the given text or stays silent, limited by `times`. An empty answer column means silence, which keeps the table readable.

The existing `traced` helper matches whole trace lines exactly, and the reason text is probably embedded in a longer line. I am adding `tracedContaining` for a substring search. Traces may be delivered asynchronously, so it first calls `PelTraceMgrShutdown::Flush()`, which needs that header included. Without the flush, checking that a trace is absent could pass only because the trace had not arrived yet. The production change, in the link or restart logic and wherever the reason strings are built, still needs a careful look. The exact wording in these tests has to match it.